When a page has been handed to the print server and the run is then cut short, or the page cannot be moved to the rescue folder, the next start can report it as a page that was never sent. This is wrong and misleading: the server may already have printed it, and the user could print it again. Until the page is actually gone or rescued, every start should report it as one that may have printed, and it should never be described as unsent.

The handed-over mark is deleted first in each cleanup step. `PageTakenByPrintServer` drops the mark from `WaitFileOf(page)` and only afterwards removes the page file and its record. `RemovePageWaitRecord` does the same with the record's mark. `KeepWaitingPage` drops the mark before it even tries to move the page into `RescueFolder()`. If that move fails, the page stays in the wait folder with no mark, and the next start tells it as not sent. A kill between the mark removal and the file removal has the same effect. On top of that, the sweep at the end of `TellPagesIn` deletes every leftover mark whose file exists, so a mark that stays with its page would be thrown away anyway.

The fix is to treat the mark as the last thing to go. In `PageTakenByPrintServer` and `RemovePageWaitRecord`, the file and record go first and the mark after them. A kill in between then leaves a mark with no page, which is harmless and gets swept at the next start. It can no longer leave a page with no mark. In `KeepWaitingPage`, I only drop the mark on `page.path` once `CreateDir` and `RenameToNewFile` have both succeeded. When they fail, `kept` falls back to `page.path` and the mark stays. The end sweep in `TellPagesIn` must then spare a mark whose page file, the name without `kHandedMark`, still exists, and delete only orphaned marks. I considered rewriting the mark after a failed move instead, but that leaves a gap where a kill drops it, so keeping the original mark is simpler and closes that gap.

The test should block the rescue folder by putting a plain file at its path. A forked child then writes a page, marks it, and calls `KeepWaitingPage`, checking that the page is kept in place. Over two starts, one still blocked and one with the blocker removed, each start should find exactly one page. It should be `MayHavePrinted`, introduced as one being sent to the print server, and still a whole JPEG. It should sit in the rescue folder only once moving is possible.